The test suites use two naming styles. Some fixtures carry a redundant "Test" suffix, so reports and filters read like "UserFolderRuleTest.PicksTheFolderOfEachKind" or "InstalledTivraTest.TicketListsGoToTheDataFolder". Others read as plain nouns. In the installed-program fixture, the data members (the temp root, bin, config and data paths, the environment overrides and the saved working directory) also lack the trailing underscore that other fixtures use, such as old_mask_ and folder_. I want one consistent style across the suites so names read cleanly in output and fixtures follow a single member convention. No test behaviour should change.

Today this file has a parameterized fixture, UserFolderRuleTest. It checks which settings and data folder UserFilesFolder picks for each executable path, read-only flag and environment, and it is instantiated under the "Rules" prefix. It also has a plain fixture, InstalledTivraTest, that simulates a system-wide install. That fixture creates a temp root with a usr/bin folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it through ScopedEnv members, and remembers the current directory so TearDown can restore it. The "Test" suffix only repeats what gtest already says. The fixture members are also named root, bin, config, data, config_home, data_home and cwd, which differs from fixtures elsewhere that write old_mask_, folder_, path_ and new_file_.

The cause is plain drift in convention. I am aligning the whole test tree at once: HostileName, StopSignalWatch, IntegrityStart, DamagedMessage, WholePackage, DamagedPackage, PayloadName, PlantedStagingName and FileReplacement get the same treatment in their files. Here that means UserFolderRule and InstalledTivra as suite names, plus trailing underscores on every InstalledTivra member.

I could give the fixture a short alias and leave the members alone. That keeps two styles alive and only hides the inconsistency, so I rename the fixtures outright. I also rename the members rather than adding accessors, because these are simple protected fields that the test bodies read directly. The names stay descriptive, and only the suffix or underscore changes. The case descriptions and the test names themselves, such as PicksTheFolderOfEachKind, LanguageFileGoesToTheSettingsFolderAndIsFoundThere and TicketListsGoToTheDataFolder, stay as they are.

The member initializers depend on declaration order. bin_, config_ and data_ are built from root_.Path(), and the two ScopedEnv members also build their values from root_. root_ must therefore stay declared first, and I keep the order exactly as it is. cwd_ is still captured when the fixture is constructed, and TearDown still restores it. The environment overrides still live for the whole fixture lifetime, so both TivraProgram instances in the language test see them. Every use in the test bodies has to follow the rename. That covers the paths passed to TivraProgram, the lang.ini reads and writes, the answer to the file dialog, the InitialDir expectations and the checks that nothing landed in the bin folder. Missing one would be a compile error, not a silent behaviour change. The lambdas capture by reference but use only local objects, so they are unaffected.

Beyond this file, the reported names change, for example to "Rules/UserFolderRule.PicksTheFolderOfEachKind/…" and "InstalledTivra.TicketListsGoToTheDataFolder". Any --gtest_filter patterns in build scripts, CI configuration or documentation that spell the old suite names probably need updating. I still need to search for them, and also for any test-result baselines keyed on names.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every existing case still compiles and passes under its new suite name. The parameterized cases must keep their instance names, and the install fixture must still find lang.ini in the config folder and write the archive list into the data folder. Neither lang.ini nor archiv may appear beside the binary.